The way one byte of a name is printed is written out in two places in the name-showing code. One is the fixed-buffer copy, copy_escaping_control_bytes. The other is ShownName, which first checks whether a name needs escaping at all and then builds the escaped form. Each place tests for control bytes and spells out the \xNN escape by hand, so the rules can drift apart. The rule should live in one place and keep today's output exactly. A buffer copy must still stop before an escape rather than cut through one.

Right now a file-local is_control_byte treats bytes below 0x20 and 0x7F as control bytes. copy_escaping_control_bytes uses it to decide whether a byte needs four characters or one, then writes the backslash, the 'x' and the two kHex digits itself. ShownName::escaped does the same test twice. The first pass checks whether the name is plain: no control bytes and, unless only_control_bytes is set, no byte of 0x80 or above. The second pass repeats the condition while appending to shown_. That makes three copies of one decision and two copies of the escape spelling. Other files around this are also dropping their hand-rolled ASCII case helpers for shared ones, so this is the same sort of tidy-up.

I'll add one helper that takes a char and a flag for escaping high bytes and returns the printed form: a small fixed array of up to four chars plus a length. A byte is printed as itself when it is at least 0x20, is not 0x7F, and is either below 0x80 or high bytes are not being escaped. Otherwise it becomes \xNN with uppercase hex. Returning a value rather than a bool keeps the escape spelling in one spot. The copy loop then asks only whether the length fits, and escaped can write the plain check as "every length is 1". I considered a predicate plus a separate writer, but that would leave two pieces to keep in step, which is the problem I'm removing.

The edge cases need care. The copy keeps its test of used + length >= room so the terminator always fits and an escape is never split. The early return for a room of zero stays, so nothing gets written at all. The copy passes false for high bytes, because it only escapes control bytes. escaped passes !only_control_bytes, which preserves what of(text) and the EntryName overloads did before. NUL in the middle of a name, 0x1F against 0x20, 0x7F, and 0x80 and 0xFF are the boundaries to watch.

Tests should fix the output for each of those bytes under both the text and not-text modes. They should confirm that shown_ is reused correctly from one name to the next. For the copy, they should cover rooms just at, just under and well under an escape, and check that the byte one past room is never touched.